Long texts sent in many pieces run into trouble with the service. Sent back to back, the pieces get the computer blocked, and some client values get refused outright. While a long text runs, nothing of the result shows until the end. When a piece fails or the user presses Esc, the work done so far is left without any way to continue. I want three things. Each translated piece should show in the result pane as soon as it arrives, with the wait line after it. The question before a very long text should say roughly how long it will take when the pieces are spaced out. After a stop or failure, the pane should say from which piece pressing Translate continues.

The long-text tests call the fixture's start directly with whatever settings each case needs. They assume the old behaviour: the pane shows only "Translation, please wait ... (n/m)" until every piece is in. A failing piece leaves the earlier pieces plus the message, and nothing else. The window now spaces pieces by a configurable interval, can try several client values, shows each piece as it arrives and offers to go on. So these tests have to describe the new behaviour, and they must not become slow or depend on the fallback between clients.

I am adding a small start wrapper in the test class so that every case runs with no pause between pieces and with one client value, gtx. A single client means a refused request refuses the piece. That keeps the failing-piece expectations about one request per piece. The fallback itself belongs to the new service tests. The wrapper has two edge cases. If the settings already carry a [Connection] section, the extra keys go straight after that header so they land in the right section. If the case sets its own PieceInterval, the zero is left out so the case's value is not overridden. Every existing call to the fixture's start, including closingMidRun and escWhenIdle, goes through the wrapper. I don't want some tests quietly waiting between pieces.

For manyRequestsAskFirst I add columns for the interval and for the sentence the question should contain. The question text gets a slot before "Translate it anyway?". With no interval the slot is empty, so the existing three rows keep their wording. The new rows pin down the arithmetic: the wait counts the gaps between pieces, not the pieces themselves. That gives 21 pieces two seconds apart as "at least 40 seconds", and 30 pieces a minute apart as "29 minutes". 60 pieces two seconds apart is 118 seconds, shown as "2 minutes", which fixes the switch to minutes and the rounding there. All new rows answer Cancel, so no request goes out and the tests stay quick.

progressPerPiece now expects each wait text to follow the pieces already received: "x\r\n" before (2/3), then "x\r\nx\r\n" before (3/3), ending with all three pieces. escStops waits for the first piece to be followed by the (2/5) wait line. After Esc, a multi-piece run gains a line naming the piece to go on from. If the outcome was still queued and never shown, it is not kept, so the line says piece 1; otherwise it says piece 2. A single-piece run gets no such line.

In failingPiece the pane gains the line "Press Translate to go on from piece N of 5." after the message, with N one past the last good piece. The block count rises by one to match. I rename the 403 row to say so. Its box list stays empty, so the failure is still reported in the pane, not by a box.

twoMebibyteFile samples the wait text to measure progress and memory. The pane now holds the pieces received, with the wait line last. So the sampler reads the document's last block instead of the whole pane text, which needs the QTextBlock include. Its prefix test on "Translation, please wait" then still finds the progress lines.